When a text longer than the limit is split into pieces, a letter carrying a very long run of combining accents degenerates into a long series of one-character pieces. Pieces should stay close to the limit, keep ordinary accents with their letter, and never split a surrogate pair.

Today `textCuts` first looks for a blank in the last quarter of a piece. It then steps `cut` back while `text[cut]` is a low surrogate or a mark, stopping only at `from + 1`. For a normal accented letter this moves the cut in front of its accents. For a letter followed by hundreds of marks, the walk runs all the way back to `from + 1`. The next piece starts inside the marks, its cut again falls among marks, and it walks back to `from + 1` again. The result is one tiny piece per iteration through the whole run.

I plan to limit the backward walk to `from + maxChars / 2`, so a real letter still moves whole into the next piece. If the walk hits that bound while still on a mark or low surrogate, the cluster is too long to count as a word. In that case I go back to the position first chosen and only move it back by one if it sits on a low surrogate, so a surrogate pair is never split.

Tests should cover three cases. An ordinary accented letter at the boundary should start the next piece together with its accents. A long run of marks should produce pieces of roughly `maxChars`, not single characters. A surrogate pair at the cut should stay whole. The comment above the function also needs to mention accents.